On the home page, the version pill's text stays a fixed dark brown whatever the theme. On a dark page it reads poorly against the pale pill. The version text should follow the theme and use a lighter tone in dark mode, so it stays legible.

Right now _buildVersionPill creates the version label through makeLabel, with the colour 0xFF8B7355 baked in, and hands it straight to the layout. Nothing keeps a pointer to it. _restyle already updates m_heading, m_count and m_tagline when the theme changes, but it has no way to reach this label. So the version text keeps the light-theme brown forever. The other option would be rebuilding the pill on every theme switch, but that is heavier and clashes with how the other labels are recoloured in place.

I'll add an m_version member, initialised to nullptr next to the other label pointers in the header, and store the label in _buildVersionPill. Then _restyle can call setTextColor on it behind the same null check the others use, picking 0xFFD4A574 when theme.isDark() and otherwise the original 0xFF8B7355. That way the light theme looks exactly as it does today. A test should switch the theme and check the label's colour in both modes, and should also confirm that calling _restyle before the pill exists doesn't crash.